On the chain board, a store that a bill has been taken away from drops out of that bill's lines. HQ can no longer see that the bill was removed there, or when the store acknowledged the removal. The store should keep its line for the bill, shown as "removed", with the time of the acknowledgement when one is known. Only stores the bill was never meant for should have no line.

In readChainBoard, the loop over bills skips a store when the store is not in the bill's audience and either has no ledger entry or has one whose state is "removed". A store the bill was withdrawn from therefore vanishes from the board, and HQ loses the history of the removal. I'll narrow the skip to "not in audience and no ledger entry at all", so only stores that never had the bill are left out.

That leaves the removed store to be described, and the case depends on reachability. If the store can't be reached and the ledger entry says "removed", I report "removed" with the ledger's `at`. There is no readBack to consult, and the ledger records what the store acknowledged at that time. If the store is reachable and readBack gives version 0, the state is "removed". In that case `at` should be the ledger's time only when the ledger entry itself says "removed", and empty otherwise. The holding's arrivedAt means nothing for a bill that isn't there. A reachable store outside the audience that still holds a version stays "pending", as today.

Several tests probably need updating. The chain test's boardBill helper returned the first bill line, which is wrong once a store can carry more than one line, so it now matches the line by bill id. A test should pin down three things: an unreachable store that has acknowledged a removal shows "removed" with its time; a store that never had the bill shows no line; and a store the bill was taken from but which still holds it shows "pending".